The main window keeps its active category as a bare number: 10, 20, 30 or 40. That number leaks into the tests, so assertions read like `== 40` and it is easy to confuse a category with some other integer. The randomizer side has a separate enumeration for the three system screens. Meanwhile every test suite that needs the main window repeats the same two setup steps. I want one typed notion of category, shared by the main window and the randomizer, and one common way for tests to start the main window. Behaviour must not change.

Right now `TFormSelect` stores `CategoryCode` as an int, backed by constants such as `kCategoryStart` and `kCategoryWall`. `Change_Screen_Button` walks a table of button/code pairs, sets the code and the button look, and sets the filter by comparing against `kCategoryWall`. It then restores `SelectionTracking` and swaps the visible list. `ListOfCategory` takes the int. The randomizer code has its own `SystemScreen` enumeration and `kSystemScreens` for the three screen files. So the same idea exists twice, and one copy is untyped.

I'll introduce a `Category` enum with Start, Wait, Shut and Wall. `TFormSelect` gets an `ActiveCategory` member, and `ListOfCategory` takes a `Category`. The randomizer's `SystemScreenPath` and its screen list move to `Category`, with a `kScreenCategories` list of the three screen categories in place of `kSystemScreens`. Wall is simply not part of that list.

Settings probably still persist the numeric values, because the settings tests plant and read strings. The enum's underlying values should therefore stay 10 to 40, or there must be an explicit mapping where the registry is read and written. A non-numeric stored value must still fall back to Start and let the reading go on.

While I'm in `Change_Screen_Button`, I want the pairing of `SelectionTracking = false` and `SelectionTracking = true` to be impossible to break. I'll move the look, control and filter switching into a `SwitchControls` helper and wrap the call in a scoped `SelectionTrackingOff` guard. Tracking then comes back on before the list visibility and focus handling, in the same order as now, and also on any early exit. A plain pair of assignments would work today, but the guard makes the invariant structural. The old list is fetched from the category saved before the switch. Pressing the already active wallpaper button therefore still leaves the list visible and only resets the style.

For the tests, `MainWindow`, `Settings` and `Randomizer` each need the form. Setting `Application().HelpFile` and calling `CreateForm<TFormSelect>` is duplicated in `MainWindow::SetUp`, in the close-question test that restarts after `Application().Reset()`, and in the private `Start()` of `Settings`. I'll add a `MainWindowFixture` deriving from `WineFixture`. It offers `Start()`, returning the form reference, and keeps a `form` pointer. The suites derive from it, and their own `SetUp` still calls `WineFixture::SetUp()` first.

In the randomizer suite, a test that opens the main window keeps the folder's picture library loaded. `TearDown` should call `Application().Reset()` before deleting the screen files and the temp folder. Other callers of `CategoryCode`, `kCategory*` and `SystemScreen` across the project still need a sweep.

The tests should pin down several things. The start-up category is Start. Each button press in either direction yields the matching category, down state, bold navy font and visible list. The wallpaper-only controls and the `.jpg` filter appear only for Wall. `SelectionTracking` is true again after every switch. A press and release on different controls changes nothing. Keyboard arrows move only the focus, and Space switches the category. A stored 40 restores Wall with only its list shown. The randomizer tests keep their expectations per screen, now indexed by `Category`. Trace messages print the category as an int, and the "list of" message uses the button caption, so a failure stays readable.